An MP3 stream made of a single free-format frame with no second header after it currently decodes as valid, although its frame size cannot be known. That input should be rejected as invalid. A stream that does contain the following header should still open normally.

FollowedByFrame checks whether the header after this one sits where this one says it should. If fewer than four bytes remain before AudioEnd at `next`, it returns true without reading anything, on the idea that the data simply ends there. That shortcut also fires when `next` lies beyond AudioEnd, so a header whose frame would run past the end still counts as followed. A lone free-format frame probably gets a guessed payload size that overshoots, and it passes. I keep the end-of-data allowance but only when `next <= AudioEnd`, so a frame that ends exactly at the end, or with a few stray bytes after it, is still accepted. When four bytes are readable, the ReadAt, Parse, version and freqIndex checks stay as they are.

A test should feed the first 391 bytes of l3-he_free.bit and expect LSRC_ERR_INVALID. It should also feed 391 + 392 + 4 bytes, enough to reach the next header, and expect LSRC_OK. Callers relying on the truncated-file behaviour, which ends at the last whole frame, probably still work, but that path needs a look.